The header for velk_server_socket_writeable does not say how long the reason texts passed to the subclass slots (close and failure reasons) stay valid, or who frees a socket after a close. Subclass authors have to guess. The header should state both contracts. Its access-specifier and comment formatting should also match the project style.

The header comment at the top explains the connect, read, drain and close paths, and says subclasses such as the RPC socket supply the data path through pure virtual slots. It never says whether the reason string handed to a close or failure slot outlives the call. It also doesn't say whether closing frees the object. A subclass that stores the pointer, or deletes itself on close, would be wrong, and nothing in the file warns against either. I'll add two sentences to the existing comment block. A reason text lives only for the call, so a subclass that keeps one must copy it. A close never frees the socket, because the registry destroys it later.

Putting this in the file-level comment, not on each slot, keeps it in one place that covers all the reason-carrying slots. While I'm in the header I'll indent public and protected by two spaces and fix the spacing before the STATE_IDLE comment. That looks like formatter output. Nothing changes in behaviour. It is still worth a look whether existing subclasses keep reason pointers past the call or free themselves on close.